Saving a patch from the editor window goes through its own writer, separate from the path other outputs use. Patch saving from the window should follow the same output-writing rules as the command line and palette files. That way a patch is written whole and refused consistently.

Today PatchController::WritePatchTo calls WritePatchFile, which builds the patch from OriginalBytes() and ModifiedBytes() and writes it in one step, reporting failure through a QString out-parameter. The command line and the palette writer are moving to a split. First the patch bytes are built, returning a Result. Then a shared output writer, WriteOutputFile, handles the file. The window should do the same, so that its refusals and messages match. I'll call PatchFileBytes with the file name so the suffix still picks the format, and it can still fail, for instance when IPS cannot address bytes past 16 MiB. On failure I return patch.message(). Otherwise I pass the bytes to WriteOutputFile and return written.message() if that fails.

The success path stays as it is: a QFileInfo on the name, then the "Wrote … bytes" status message. One catch is the name clash. Scoping the Result<void> inside the if-initializer keeps it from colliding with the existing QFileInfo also called written. The writeFile test should drive the same two steps and check that ok() matches the expected outcome.